Under the Windows style, the buttons in the file-info and tools-info windows keep their own look. They should copy the main window's template button, like the rest of the UI does. Today they are plain push buttons that never receive that template. The main window should hand it to both windows when they are created.

In CreateSecondaryForms the main window builds FFormFileInfo and FFormToolsInfo and passes the file-info window the grid palette. Neither window ever gets told about the template button btnT. Both already have a SetTemplateButton hook. It stores FTemplateButton and reapplies the style colours. But it takes a QPushButton, while their buttons are switching to TQzpPngButton, which has an Appearance that can be assigned from another button. So the setter now takes the png button type. After each window is constructed, I call SetTemplateButton(btnT), right beside the palette call. Adding it there, and not waiting for a later style switch, means the first paint already copies the template under Windows.

The tools-info SetStyleColors has to apply the colour map for the current style first. Only when the style is Windows and a template is set does it assign the template's appearance. A null template keeps the button's own look. The test should pin two things. Under Luna the close button gets the cmtVclLuna map and non-default drawing. Under Windows, with a template set, it picks up the template's Normal colour.